The parallel run helper decides on its own how progress is shown: when asked, it prints one carriage-return-updated line on standard error with counts and elapsed seconds. Callers cannot report progress any other way, or route it elsewhere. Let each caller choose how progress is shown, while keeping counts accurate across threads.

Today run_each takes a bool progress. When it is set, a lambda guarded by a mutex prints "\r%zu of %zu runs done, %zu failed, %.1f s" to stderr after each run. At the end it prints the line once more and then a newline. So the helper owns the display, the timing clock and the stream. A caller that wants another format, a log line, or no terminal tricks has no choice. Adding more flags would only push more display policy into the helper. Instead I'll pass an optional callback that receives a small Progress struct with done, failed and a last flag. The timing, the stderr output and the chrono/cstdio includes then belong to the callers.

The callback still runs under a mutex, so callers see one call at a time. The helper sends a snapshot after each run and a final call with last set, after all threads join. An empty std::function means no reporting, which replaces the false case. With count zero, the final call still arrives with zeros. Every caller that passed true has to rebuild its own line, probably with the timer it used to rely on. Tests should pin down that the final call carries last=true and the full done and failed totals, and that no two calls overlap.